The converter benchmarks are skewed by bookkeeping. Each iteration times not only the conversion but also creating a fresh temporary output folder and deleting it with all its icons. On a busy disk, removing the roughly thousand freshly written files can take seconds, which swamps the conversion cost and makes the icotool-per-file and batch numbers meaningless to compare. The timing should cover only the conversion work, with a fresh empty folder each iteration. The per-benchmark seconds the custom reporter collects also need to be keyed by the plain benchmark name plus its argument so they can be found reliably.

Right now both BM_IcotoolOncePerFile and BM_Batch declare a QTemporaryDir at the top of the loop body. Its constructor runs inside the timed region, and its destructor, which recursively deletes everything the run wrote, runs at the end of the loop body, still timed. With UseRealTime() every millisecond spent by the filesystem in that cleanup is charged to the converter. I still want a new, empty folder on every iteration. Reusing one folder across iterations would turn later runs into overwrites of existing files, and BM_Batch's check that the folder holds exactly pictureCount files only means something if the folder starts empty.

The clean fix is to pause the clock around both ends of the folder's life. Pausing around the constructor is easy inline, but the destructor runs implicitly at scope exit, so I wrap the folder in a small RAII class. Its constructor calls PauseTiming, builds the QTemporaryDir, then calls ResumeTiming. Its destructor pauses, destroys the folder, then resumes. The QTemporaryDir has to live behind a unique_ptr. A plain member would be built before the constructor body and destroyed after the destructor body, so it would fall outside the paused window. The callers then reach the folder through dir(). Pause and resume cost a little each, but that is negligible next to millisecond-scale runs. The destructor also runs on the SkipWithError path, because that path does not leave the loop body early.

The reporter stores seconds under run.benchmark_name(). That name probably carries extra suffixes, for example the real_time marker from UseRealTime(), so lookups by plain name plus argument would miss. I build the key as run_name.function_name, plus "/" and run_name.args when there are args. Whatever reads the seconds map still needs a look to confirm it uses that form, such as "BM_Batch/" followed by the job count.

To check the change, the reported per-iteration times should drop clearly on a loaded disk while the error checks still pass. The summary that reads seconds should find entries for both the icotool and the batch benchmarks.